The definition test suites and the Qt on-screen test write `toolkit::` and `manufacturers::` as bare short names, for example `toolkit::Edit`, `toolkit::Key::Up`, `toolkit::BoxKind` and `manufacturers::ManufacturerRecord`. These names probably resolve only because some header in the include chain happens to make them reachable. That leaves the tests fragile: tidying a header can stop them compiling even though no tested behaviour has changed. I want every test to name these types by their full `varnholt::` path, so that each test builds on its own terms. No assertion or test behaviour should change.

The story tests for definition, key entry and quantity all open with `using namespace varnholt::definition;` and `using namespace varnholt::definition::testing;`. After that they write `using toolkit::BoxKind;` and use many other `toolkit::` names: `Edit`, `Panel`, `ListBox`, `Key::Up`, `Key::Down`, `Key::Return` and `Colours::Window`. The Qt on-screen test does the same with `toolkit::Form`, `toolkit::Label` and `manufacturers::ManufacturerRecord`/`RecordBytes`. Those two using-directives do not bring in `varnholt::toolkit` or `varnholt::manufacturers` by themselves. So the short names probably compile only because something in the included headers exposes them, perhaps an alias or a directive. I still need to find out exactly where that comes from. Whatever it is, the tests lean on an incidental detail and not on a declared dependency.

The fix I want is to spell out the full path at every use: `varnholt::toolkit::...` and `varnholt::manufacturers::...`. That includes the top-of-file `using varnholt::toolkit::BoxKind;` declaration. With it, the existing `BoxKind::Information` and `BoxKind::Error` comparisons keep working unchanged, and the `LastBox()` checks need no edits.

I could do less typing. One option is a file-local `namespace toolkit = varnholt::toolkit;` in each test. But that gives a second name in each file that can drift, and it keeps the reader guessing which `toolkit` is meant. Another option is a blanket `using namespace varnholt;`. That pulls the whole project namespace into test files that already import `definition` wholesale, and it risks ambiguous names. I prefer the full names, even though some lines get long. The `driver.Press(...).Press(...)` chains in the list-key tests are the worst case, and I will accept that length.

The scope covers every file that relies on the short forms, not just the definition story. That means the key-entry and control-chamber stories, the quantity story and the Qt on-screen test. The Qt test also has `KeyboardTarget()` and the static `FocusedName(const toolkit::Form&)` helper, and both need the full name too. There are a few spots that are easy to miss. One is the `Background()` comparison against `Colours::Window`. Another is the `SetText` call made inside the lambda passed to `application.Dispatch`, where the name sits inside a lambda body. A third is the `SetSelStart(0)` call in the backspace test. After the edit I will search the test sources for any `toolkit::` or `manufacturers::` not preceded by `varnholt::`. This is probably needed in other test files beyond these as well.

Nothing about runtime behaviour changes. The expected values stay the same: `SelStart()` of 3, 1 and 6, list indices 0 and 3, chamber counts, captions such as "16", "4" and "64", and the `starts` counter. So do the driver sequences. The only risk is a name that fails to resolve or resolves to something different, and the compiler reports the first. A same-named type in another namespace is unlikely given the full path.

No new test is needed. What matters is that the whole suite compiles and passes with the same results as before. The stronger check is that the tests still build once whatever currently makes the short names reachable is taken away. If that header is about to be tidied, I should build against the tidied version to confirm that no short-form use remains.